Opening an input file, opening an output file, and picking an output file to graph all repeat the same steps. Each shows the dialog, reports a cancel, stores the chosen name as the input file name, and rejects a missing file. The three copies can drift apart. I want one shared behaviour so each command only says what it does with the chosen file, and the messages stay the same.

Today `OutputOpenExecute`, `InputOpenExecute` and `MakeGraphics_ButtonClick` each run the same sequence. They call `RunFileDialog` on their dialog. If nothing comes back they show a cancel message ("No input file was selected" or "No output file was selected") and return. Otherwise they write `FromQ(*chosen)` into `DMPumpfield->InputFileName`, check `FileExists`, and show "File does not exist, please select another one," on failure. Only the cancel text differs, so I will move this into a `TMainForm` member that takes the dialog and the cancel message and returns a bool. Each caller then just returns on false. I am not using a free function, because it needs `DMPumpfield`, which the form holds.

The existing order of side effects must stay. The name is stored before the existence check, so a nonexistent choice still leaves `InputFileName` overwritten, as it does now. The form's source needs the includes for services, file names and the data module. A test should pin down each exit: the cancel message, the missing-file message with the name already set, and a valid file reaching `LoadOutputLines` or `LoadGraphData`.